The header that declares the server's start-up, limit and loop functions no longer matches how the server works. The comment on accept_loop still says the loop forks one worker per connection itself. It says nothing about the forker doing the forking, or about the loop finishing what workers hand back, such as downloads that must run to their end on SIGTERM. A declaration for the worker's side of the fork also lingers and probably has no definition left. The header should describe the current design and drop what is stale, so readers are not misled.

The header groups declarations for several source files with no marker of where each group lives. Its accept_loop comment describes an older design: the loop accepts a connection, forks a worker once the request head has arrived, and on SIGTERM waits for "the last worker" to end. The loop now has the forker fork the worker and also takes back what workers hand off. So the SIGTERM wording has to say that taken connections get both their workers and their downloads, and that the loop returns once the last of those has ended. The rest of the contract stays as written: a second SIGTERM ends the process at once, SIGINT ends it at once, and the function gives the exit status.

The start_worker declaration (let go of what the parent holds, restore signal actions, answer the connection by head_due_ms) probably belongs to the old in-loop fork. I want to remove it rather than reword it. Before I do, I need to search the project for any remaining definition or caller. If a caller still exists, removing the declaration breaks the build, so the compiler settles it either way. Rewriting the comment to describe the forker would be the alternative, but keeping a declaration with nothing behind it is worse than dropping it.

I also want to make the header easier to navigate. I'll add short section comments naming each group and its source file: start-up in start_server.cpp, the cgroup limits in worker_bound.cpp, the OOM score in oom_score.cpp, and the filter check in check_syscall_filter.cpp. The over-indented trailing comments in memory_gate get normalised to the same spacing as the rest. In the memory-gate source, the charged_usage and memory_allows_fork lines are rewrapped to the same width. None of this changes behaviour.

In handle_connection I want the handoff rule stated in the code. A connection handed to the parent is the parent's to close, so the worker only drops its own descriptor with a plain close and never resets or drains it. I'll compute handed_off once and fold it into the existing branches. The order must stay exactly as it is now: handed off means a plain close even if the response was also marked dropped, dropped alone means reset_and_close, and otherwise the choice between can_close_at_once and drain_and_close is unchanged. A test should pin that a handed-off connection is closed without a reset or drain in the worker, even when the response is dropped. It should also check that downloads handed back still complete during a SIGTERM shutdown before accept_loop returns. Beyond that, a clean build is the main check for the header.